When the conform pass reaches a shared cell instance (type 35) and the user presses Drop, nothing is dropped. A warning only tells them to replace it with a normal cell first, so they have to leave the pass and fix the element by hand. Drop should work on shared cells too. The user should choose between dropping to a normal cell (type 2) and dropping to primitive element components. Either result must be placed exactly where the instance was, at its scale and rotation. It should also be possible to stop being asked, and to bring the question back with the existing "drop cell prompt" command.

Today `conform_actionDrop` reads the element at the current position and checks the type. When it is `HOST_ELM_SHAREDCELL` it logs the "conform.dropShared" warning and refreshes. Complex types go on to `conform_dropElement`, which replaces the element with its components. A shared cell instance stores no components of its own. Its geometry lives in a shared definition elsewhere in the file, so the generic component walk has nothing to work with. That is why the case is refused now.

The fix is to resolve the definition and build the geometry. I read the instance with `hostElmdscr_read` and decode it with `hostElm_decode`, checking that it really is type 35. I then look up the definition by name through the host cell module (`hostCell_findSharedDefinition`) and decode the definition's descriptor to get its component nodes. From those I build a `HostCellDef` carrying the instance's name and the model's 3D flag. `hostCell_buildInstance` then places it at the instance's origin, scale and z rotation (`angles[2]`), so the new cell sits where the instance was drawn. I copy the instance's level, colour, weight and style onto the cell header. I could convert the instance in place by hand, but reusing the normal-cell builder keeps the transform logic in one place.

There are two outputs. For "Normal Cell", I build one descriptor and call `hostElmdscr_rewrite` at the same file position, a single write. For "primitives", I clear `HOST_ELMFLAG_COMPONENT` on each built component so it becomes a standalone element. I append each one, then delete the instance, the same shape as `conform_dropElement`. `hostUndo_mark` goes before either write so the operation is undoable. If the definition is missing or unreadable, I report it by name with `hostMsg_error` and return an error. `conform_actionDrop` then logs "ERROR: Couldn't drop element." and refreshes without counting a drop. Cancelling the choice dialog also just refreshes.

The question is asked with `hostUi_radioChoice`, keyed "conform.dropShared" so answer files can script it. It offers the two labelled options, default 0, and a "Do not show me again." checkbox. A remembered answer is kept in a file-local `g_dropSharedChoice`, where -1 means ask. Before the drop I record the original symbology text, and on success I track a "Drop" event. I increment `stats.dropped` and show "Feature dropped:" followed by the press-Next text, matching the existing drop path.

Other places have to change too. The header needs declarations for the new drop function and a reset. The "conform prompt dropcell" command currently toggles `iPromptCellSettings`. It should instead call the reset so the question is asked again, and report "Drop cell prompt on". Whether anything else still reads `iPromptCellSettings` needs a look.

The test should use a model with a shared definition TREE (one line from 0,0 to 1000,0) and an instance at 5000,0 with scale 2. It runs for both answers, loaded through an answers file. For each, the pass should stop on the instance at position 2. Drop should give the expected message and a dropped count of 1. For the normal cell, position 2 should hold a type-2 cell named TREE with one component whose end x is 7000. For primitives, position 2 should be unreadable and a type-3 line at position 3 should reach x 7000. That pins down both the placement transform and the rewrite-versus-append difference.